When the panel is brought up with Ctrl+Shift+X while another program has the keyboard, a screen reader user should hear only the window's name and then the notes editor. Today the widgets that switch between views can be announced as unnamed containers, so there is noise before the focused item. Every stop on the settings page should also be announced clearly. That includes the stop after Escape and the one after a click into the notes. Existing tests only inspect the accessibility tree, so this could break without anyone noticing. We want a test that checks what Orca actually says at each of these points.

The accessibility tests I have now start the app with Qt's Linux accessibility forced on under xcb. They then inspect the tree: names, roles and whether something is showing. None of that tells me what a screen reader speaks. A container can be present and correctly named or unnamed in the tree, and still be read out when focus moves through it. The complaint is about speech, so the test has to listen to a real screen reader.

The noise most likely comes from the stacked widgets that switch tools and file panes. They sit between the window and the focused editor as unnamed containers, and Orca names the ancestors it passes on the way to the focus. The app-side fix is to stop those stacks from surfacing: the content view's tool stack and the files view's header and content stacks switch to a quieter stack type, and the focus accessible bridge gets replaced by a panel-level one. This file only has to prove the result.

I'll run Orca with speech and braille disabled, a throwaway prefs directory inside the test home, and a debug file. Its debug log records every speech output line. Orca buffers that file, though, so I can't wait on a line that hasn't been flushed. Rather than patching Orca or adding a speech-dispatcher dummy module, I'll launch it through python3 -c. A short shim replaces builtins.open so that opening the last argument for writing gets buffering=1, then runs Orca's script with runpy. For readiness I wait up to 30000 ms for "ORCA: Startup complete" in the log, and I print the log's tail if it never appears.

Pipes are an edge case. A screen reader querying the app makes the app talk, and unread stdout or stderr could fill and stall it. So the app's output goes to files in the test home, Orca's stdout goes to the null device, and its stderr goes to a file. Orca also gets PR_SET_PDEATHSIG and a scope guard that ends it. The "other program" has to be a plain X client; I use xmessage. One of Orca's own windows would be queried by Orca while the test blocks on a command. Orca keeps listening once started, so this test must be last in the class. When reading the log I remember a byte offset with logSize() before each action and parse only what follows. I match "SPEECH OUTPUT: '...'" and drop entries ending in a space, which are probably the key names Orca echoes.

The test should pin down the following. From the shortcut, with xmessage focused, speech is exactly "Quillnook." then "Notes text.", and nothing in between. Opening settings reaches "Open / close panel Ctrl+Shift+X push button.". Each Tab then reaches, in order, the screenshots toggle as a collapsed push button, the transparency slider at 85, and the 50%, 85% and 100% buttons. The next stop's first utterance ends in " link.". Escape lands on "Settings push button.". A click at the panel's centre names the notes editor again.

Only the show sequence is compared exactly. The per-stop checks use contains, because Orca may add context around a stop and the exact extra wording isn't what matters. The timeouts are generous (10000 ms per stop), and failures print what was actually spoken, joined with "|". I need a new m_orcaLog member and a few Qt headers for these helpers.